Sets of pieces made by split with hex suffixes (-x or --hex-suffixes) are not recognised today. The detector only knows split's letter counters (xaa, xab, …) and decimal counters from -d (x00, x01, …). So a set named x00 … x0f, x10, … falls apart: the names with a–f in the counter do not fit any naming it tries. Hex-suffixed sets should be found and read like the others, with the same fixed-width and widening lengths and the same choice of counting from 0 or from 1. Names that are both decimal and hex should still read the same.

At present splitNamings tries two alphabets with a bool `digits`: false for a–z, then true for 0–9, checked by the local helper inAlphabet. For each run of counter characters ending at some position it proposes a naming for every length up to the run (capped at kLongestCounter). A digit counter gets start 1 when the name for counter 0 is missing from `present`. endsInSeparator uses the same bool. A hex counter mixes 0–9 and a–f, so neither alphabet covers a run like "0f". The letter pass breaks at the "0" and the digit pass at the "f", and no naming spans the whole counter.

A bool cannot hold a third alphabet. The header already replaces `ForeignNaming::digits` with a `CounterChars` enum (Letters, Digits, Hex) and declares a shared `isCounterChar(char, CounterChars)`. So I drop inAlphabet here and loop over the three enum values. I take the enum rather than adding a second flag next to `digits` because a naming's counter is written in exactly one of the three alphabets. The order matters for ties: x00 … x09 read as decimal or as hex. Letters go first, then Digits, then Hex, so a tie goes to the earlier reading. Both give the same piece order for names like that. --hex-suffixes=1 counts from 1 just as --numeric-suffixes=1 does, so the start-from-1 check becomes "not Letters". endsInSeparator also switches to isCounterChar with naming.chars. A prefix that ends in a–f is no separator for a hex counter, though it is for a decimal one.

Other places that read `naming.digits` still need a look: nameOf, the widening rules (hex widens after "ef" to "f000", per the header comment), parsing a counter value, and scoring. isCounterChar needs a definition too, probably with Hex meaning 0–9 plus lowercase a–f.

Tests should pin down several things. A plain hex set x00 … x1a is found as one naming. A hex set missing x00 starts at 1. A set that stays within x00 … x09 still comes out as digits. Widening past "ef" to "f000" is read correctly. A letter set containing only a–f letters, such as xaa … xaf, still comes out as letters.